Reading a large file through the FUSE mount is slower than it should be. The session asks for requests of up to 1 MiB, but the kernel starts every FUSE mount with 128 KiB of read-ahead, and the session's own maximum can only lower that. A program reading a big file therefore waits for one round trip per 128 KiB. When the service runs with enough privilege, the mount's read-ahead should match the 1 MiB request size so large sequential reads need far fewer round trips. Where the setting cannot be changed, mounting should go on as before, with at most a debug note.

Today `mounts_of_ours_at` reads /proc/self/mountinfo and counts the lines whose unescaped mount point equals the folder. It keeps a line when its type is "fuse." plus `kFuseMountName`, or when its type starts with "fuse" and its source is that name. It throws away the device field ("major:minor"), and that is exactly what I need. The read-ahead of a FUSE mount lives in the backing device info under /sys/class/bdi/<major:minor>/read_ahead_kb. `init` sets `max_readahead` to 1 MiB, but that only caps what the kernel would do. It does not raise the 128 KiB default, so the larger setting has no effect on reads.

I'll turn the counting loop into `our_mounts_at`, which returns the matching entries with device, type and source, the topmost last in table order. `mounts_of_ours_at` then becomes the size of that list, so its callers see the same count. I'm not adding a second parser, because both jobs read the same lines with the same rules. If the folder has more than one mount of ours, for example one left by a crashed run, `mounts.back()` is the most recent one, which is the mount we just made. After the session is mounted and the eventfd exists, and before the worker threads start, I write `kFuseRequestBytes / 1024` to that bdi file.

The request size belongs in a shared constant next to `kFuseMountName`, so `init`'s `max_write`/`max_readahead` and the read-ahead value can't drift apart. The comment in `init` should also say that reads only benefit where the read-ahead could be raised. The write usually needs root. If the open or write fails, or writes short, I log at debug level with the path and strerror and carry on. That is not an error, because the mount works, just at 128 KiB. If the table has no entry for the folder, the function returns quietly. Since I read errno after the call, the log has to be built right away, before anything else can overwrite errno.

A test should pin down that `mounts_of_ours_at` still counts the same, including stacked mounts. When run as root, it should check that read_ahead_kb for the mount's device reads 1024 after mounting. Unprivileged, mounting must still succeed. The read benchmark should show the mount's large-file reads approaching the backing file's. For that comparison to be fair, the benchmark's buffers should be touched before timing starts. The warm rounds should also all finish before the first eviction, so the comparison isn't measuring page faults or a cold cache.